The practice window benchmark fails to build now that Configure takes a typed practice position instead of a bare int. It also keeps its own copy of the mapping from virtual-key codes to Qt keys. The benchmark should compile against the new signature, name the "all keys" position explicitly, and use the shared key-mapping helper.

This benchmark creates a TForm6, calls Configure(2, 6, true, false) to set up 3-90 practice over every group of caps, and then times painting and key handling. It also configures a TKeyPractice model with Configure(3, 6, true, false) and times GoProblem. The Configure signatures on TForm6 and TKeyPractice now take a KeyArray::TPracticePosition. A bare 6 no longer fits that parameter and only says anything next to a comment. In the switch on the new type, HomeRow through IndexRest follow the old cases 0 to 5, and Numbers follows the old case 7. So 6 is probably the all-keys entry, and I pass KeyArray::TPracticePosition::AllKeys at both call sites. The old inline comment becomes a line of its own above the call.

The local QtKeyOf in the anonymous namespace now duplicates the inline QtKeyOf in the shared benchmark header. That header, which provides SendKey, is probably already included here. Keeping both copies would make the call ambiguous, so I delete the local one and let Press callers use the shared helper. It maps the same codes: 186 to semicolon, 191 to slash, 222 to apostrophe, and everything else passes through. The benchmark's measurements themselves stay the same. The check is that it builds and that every group of caps still takes part in the run.